When a network stream starts, or stalls because it can't keep up, the mixer cuts its audio in and out mid-waveform, and each edge is heard as a click. A stream's audio should fade in after silence and fade out before a gap, at whatever volume it plays. A test should catch a cut edge.

Right now mixSlot copies whatever the ring holds into the native buffer and zero-fills the rest when got is less than wantBytes. A stalling stream therefore drops from up to its amplitude straight to zero, and it jumps back up when it resumes. Its very first period after silence does the same, including after the reader has finished trimming the connect burst. I'll track per slot whether the last period ended without the stream's audio. I'll also set that flag on the early return while the reader hasn't caught up. Then I ramp the first few milliseconds up after silence and the last few down before a short read. The ramp length is min(gotFrames, edge), so a tiny read still works.

The ramp has to come after the callbacks and the level meter, so those still see the stream as it came. Ramping here rather than in the volume stage covers starts and stalls whatever the volume is. The header comment needs to say this.

The existing starving-stream test already produces a start and many gaps with a 0.5-amplitude tone. I'll add a check there that no step between neighbouring samples of one side reaches 0.075 of full scale. The tone moves at most 0.065 per sample, and a cut edge would jump by up to 0.5. The engine-output step helper should also report where its largest step lies, so a failure can be located.